Filling a path whose transformed coordinates overflow past the largest double, such as a point at 1e10 scaled by 1e300, must not misbehave. The aliased fill should produce no runs for such a path, just as it already does for a NaN coordinate, and stay inside the clip.

In edgesOf, each element is mapped to device space and the result feeds edges.moveTo and the line and curve handling. The finite flag is probably set by map when a point is not finite, but the loop keeps going afterwards. So infinite points still reach the edge builder, and curve flattening on them can give inf − inf, which is NaN. That NaN then reaches toGrid. There, std::clamp does not catch it, because every comparison with NaN is false, so NaN passes straight through. The int64_t conversion of a NaN is undefined.

I fix both places. edgesOf breaks out of the loop as soon as finite is false, so nothing is built from a bad point. toGrid uses explicit comparisons written so that a NaN lands on -kLimit, and it gets a comment saying so. That keeps the conversion defined even if a NaN gets in some other way. The test should fill a polygon with a 1e10 vertex under QTransform::fromScale(1e300, 1e300) and expect empty runs, next to the existing NaN case.